The Document class keeps state that nothing reads: an encrypted() flag fed from both the normal open and the recovery scan, and a size() accessor. These unused members make the class and its recovery hand-off harder to follow. They should go, and behaviour must stay the same.

Document records an encrypted_ flag in two places. Open() sets it from the trailer's /Encrypt entry. OpenByScanning() copies it from Recovery::encrypted, which RecoveryScan::ReadEncryption returns. The only effect that matters happens inside those paths: they call set_streams_encrypted on the object store, so object streams are treated correctly. The flag itself and the encrypted() accessor seem to be unused. size() looks unused too, but I still need to check for callers across the project before I delete either accessor. The alternative is to keep the flag "in case". I prefer to drop it, so the object store becomes the single place that knows about stream encryption.

Taking the flag out means Recovery loses its encrypted field. ReadEncryption then returns void, exiting early once the newest trailer with /Encrypt is found. Open() keeps the same null check around set_streams_encrypted. I will move the explanation of why encryption matters into a comment there, and add a brief comment to Resolve. Existing tests on encrypted files, both opened normally and recovered by scanning, should keep passing unchanged. The build will fail if anything still calls encrypted() or size().